For an electrode, the fit's results give the flat-band potential only against the reference it was measured with. The RHE value, which is what people actually compare across pH and across labs, exists today only inside a warning sentence. Scripts cannot read it without parsing Japanese text. I want it as its own number in the results table, next to flatband_V. It should be filled whenever the reference's potential is known and the pH is given, or the reference is RHE itself, and left empty otherwise, including for devices.

Right now CurveResult carries flatbandPotential, the E_fb of an electrode on the file's own voltage axis. The header ends with flatband_V. FitConditions knows only the area, the permittivity and the voltage convention. Judging from the test I'm replacing, the RHE conversion currently ends up as a warning of the form "E_fb = … V vs RHE (pH 7、参照電極 …)". That is readable by a person but useless for the scripts the header comment says read columns by name.

I'll add an optional flatbandRhe to CurveResult and a column flatband_RHE_V at the end of kCurveResultHeader. The existing columns keep their positions, so scripts reading by name or by index up to flatband_V go on working. FitConditions needs the reference and the pH so that MakeCurveResult can do the conversion itself. I'll carry the reference as a plain string: ReferenceNamed's texts are recognised, and any other name is allowed and simply yields no RHE value. The pH is optional.

The conversion uses the curve's temperature for kT/q, or 25 °C when there is none, just as the flat band itself does. I'll point at OnReversibleHydrogenScale in the comments for the rule. There are a few empty cases. A device gets no value. An unknown reference gets none. A known reference without a pH gets none, except RHE, which needs no pH. The header comment and the MakeCurveResult comment have to say all of this.

Other code has to follow. Every writer of the row must emit one more field, so the fit command's empty rows for failed files gain a trailing comma. Everything that builds FitConditions needs to pass the reference and pH: the command line and probably the import dialog, which offers a reference list. The tests need the row size raised from 18 to 19, with row[18] empty for a device. The measured-form test should check flatbandRhe minus flatbandPotential against 0.197 + ln10·kT/q·pH instead of searching the warnings. A new fit-command test should pin down the last column across references: filled for a known reference with a pH and for RHE, empty otherwise.